The inflight limit clamps a connection as soon as it has a first rate sample. During start-up, the congestion control's own ramp would find the path rate faster, so early clamping slows new connections. The limit should stay unbounded until the path is actually characterised.

Right now recompute() returns SIZE_MAX only while rateMax_ is zero. After the first interval produces a rate, cap_ is derived from a measurement taken while the sender was still ramping. That measurement is far below the real path rate, and the cap then holds the sender back. I'm keeping a startup_ flag on InflightLimit, plus a count of flat rounds. Start-up ends when the interval sees a queue (intervalQueued_) or when rateMax_ fails to grow by a quarter over the previous value for kFlatRounds consecutive intervals. Any growth of at least a quarter resets the count. recompute() treats startup_ like the unmeasured case. I considered keying off probing_ instead. It flips back and forth on each interval, though, and can't express "stopped growing".

The flag never re-enters start-up, so a later drop in rate keeps the normal cap. The header comment on cap() needs wording for "still being measured" rather than "measured once". Tests should cover three cases. A steadily doubling rate keeps cap() at SIZE_MAX. Three intervals with less than quarter growth set a finite cap. A single queued interval ends start-up immediately.